The description pages in the app's text view cannot be printed. Right-clicking a page brings up only the standard context menu of copy, select all and the like. Users who want a paper copy of a description have no way to get one. The context menu should offer "Печать страницы…", which opens a print dialog titled "Печать страницы" and prints the shown page if the user accepts. This matches the month printing that the calendar now offers.

PageView is a QTextBrowser. It overrides only loadResource and focusInEvent, so right-clicking it shows Qt's stock context menu. Printing is easiest through the widget's own document: QTextDocument::print sends the rendered page to a QPrinter. So I'll build a QPrinter at high resolution and show a QPrintDialog parented to the view. If the user cancels, I return false. Otherwise I print and return true. The doc name is the document title, or "Selenar" when the page has none, so print queues never get an empty name.

I'll keep the menu construction in a public ContextMenu(position) rather than inlining it in contextMenuEvent. That lets a test inspect the menu without popping it up. The caller owns the returned menu. For this I extend createStandardContextMenu with a separator and an action named "PrintPage", so a test can find it by name. In contextMenuEvent, the menu gets WA_DeleteOnClose and is shown with popup instead of exec, so it cleans up after itself. A test should check that the standard actions are still present and that the PrintPage action exists and is wired up.